ScriptedWindow carries its own hand-written lookup-by-id and id-range iteration over its controls map. Other places that keep controls keyed by id probably need the same logic. It should live in one shared place so the behaviour stays consistent and isn't copied around.

Today both overloads of ScriptedWindow::find call controls_.find and return nullptr when the id is missing, otherwise a pointer to the mapped Control. forRange starts at controls_.lower_bound(first) and visits entries while it->first <= last, so both ends are inclusive. I'm moving these into generic helpers, findControl and forControlRange, in a new runtime/control_map.h. ScriptedWindow then forwards to them, passing the callable through std::forward. A free template over the map type lets the const and non-const find share one body. A base class or a wrapper type around the map would tie other owners to ScriptedWindow's layout.

The helpers have to keep the exact semantics. They return nullptr on a missing id, with const-correct pointers for a const map. Range iteration stays inclusive at last, starts at the first key >= first, and does nothing when first > last or the range is empty.

Tests should pin down:
- a lookup of a present id and of a missing id, through both the const and non-const paths;
- a range whose endpoints are themselves keys, to confirm inclusivity;
- a range that falls between keys.

Other callers with duplicated lookup code probably need a look, so they can switch to the helpers too.